The sandbox service answers every request at once, so client tests cannot show how the app behaves when the real service goes quiet. That covers repeated page selections while a check is still out, and closing a page or quitting while a request hangs. I want test control over the sandbox so it can stop answering client requests and later release them, plus a way to learn how many requests it is holding. Shutting the sandbox down must never hang on held requests.

Right now the sandbox's main sets up two httplib servers, service and location, with a payload limit and read/write timeouts of 10 seconds. Every routed handler answers right away. Nothing can make a client request wait, so tests have no way to observe a silent backend. I'll hook each server's pre-routing handler. When a request's path does not start with "/sandbox/", it goes to a SilentMode object that blocks while silence is on and counts what it holds. The handler then returns Unhandled so normal routing carries on afterwards. Doing it in pre-routing means each endpoint stays untouched and the location server is covered as well.

Each held request occupies a worker thread. With the default pool, a few held requests could starve the control endpoints that are meant to release them. So I'm giving both servers a ThreadPool of 64 through new_task_queue. Control lives under "/sandbox/" so it is never held. POST /sandbox/silent takes on=0 or on=1 and answers result 102 for anything else. /sandbox/held, on both GET and POST, reports the held count as JSON.

On SIGINT/SIGTERM I call silent.Stop() before service.stop(). Otherwise the server threads would be stuck inside Hold and the joins would never return. The SilentMode class itself, Hold, Set, Held and Stop, still needs writing. Tests should show that repeated StartCheck calls produce exactly one held request and one finished signal. They should also show that destroying the page while a request is held leaves no outstanding task, and that it drains after release.